The keyboard configuration and card reader configuration menu commands do nothing in the main window today. They should open their property dialogs. When a keyboard setting changes, the view should repaint. Both commands should also be greyed out whenever their dialog cannot apply, for example while a transfer with the keyboard is running, or when the current document does not support them. Their state must stay current as sessions and transfers change.

Right now connectCommands wires the model choices, read and write, but configKb and configMr have no handler. Their enabled state is never touched either. followTransfer only updates readFromKb and writeIntoKb from the TransferController, and followSession sets the title, the checked model and repaints. I plan to put the dialog logic in a separate property-commands unit rather than in CMainFrame. The keyboard handler passes the session's doc, its editing state and the port kind. If the view has no transfers yet, it falls back to TransferController::noPort. The view repaints only when runKeyboardProperties reports a change. The card reader dialog gets the doc and messages_, and nothing needs redrawing afterwards.

Enabling belongs in followTransfer, because that slot already runs on transferStateChanged. It asks keyboardPropertiesEnabled and cardReaderPropertiesEnabled, passing the doc and view_->transferActive(). The answer also depends on the document, so followSession must call followTransfer too. Otherwise switching templates or models leaves stale enable states.

A test should check that both actions are disabled during a transfer and re-enabled afterwards, and that a model switch updates them. To drive a transfer quickly, the simulator needs a way to skip the protocol's waits, and the transfer timers need to tick at a short fixed interval. I would add an instantWaits choice and a setTickInterval override for that, where zero keeps each timer's own interval.